Some hosts cannot take a latency change while they run the plugin. Today, choosing a new oversampling factor switches the wire path and reports the new latency at once, even when the host has asked us to hold latency changes. The chosen factor should be kept and saved in the state, but applied only when the host prepares us again, and the host should learn that a restart is due. The host's own bypass button should also work, without turning into a product parameter. The embedded audio resource header has been renamed, so its users need to follow.

Right now setOversampling does everything in one go. It rejects anything other than 1, 2, 4, 8 or 16 by falling back to 1, and it fades out if the host is playing. It then suspends processing, rebuilds the wire path for the new factor and reports the new latency. prepareToPlay reuses it by calling setOversampling(oversamplingFactor). That means there is only one factor, and it is the running one, so the code cannot honour a host that holds latency changes. The processor is about to inherit LatencyChangeHold, which gives it holdLatencyChanges and isLatencyChangeWaiting, so I need to keep the chosen factor and the running factor apart.

I will split the work into two parts. setOversampling keeps the validation and stores the result in oversamplingFactor, which is what the state and the editor menu read. If latency changes are not held, it calls a new applyOversampling, which does the old fade, suspend and rebuild work and also copies the factor into a new atomic runningOversamplingFactor. If changes are held, it does no DSP work. It only calls updateHostDisplay with a non-parameter state change, and only when isLatencyChangeWaiting reports that the chosen and running factors differ. If the user picks the running factor again, nothing is pending and the host is not bothered. wirePathRate has to use the running factor, otherwise the units would be set up for a rate the path does not run at.

prepareToPlay must call applyOversampling directly and not setOversampling. Going through setOversampling while changes are still held would only record the factor, and the deferred switch would never happen. The invalid-factor case stays safe because the clamp happens before the factor is stored, so applyOversampling always reads a valid value.

Separately, getBypassParameter currently returns nullptr and processBlock always passes false to processHostBuffer. I will expose a dedicated hostBypass parameter with its own name, because the product's "Bypass" switch means the opposite: "on" runs the effect. processBlock then passes hostBypass->get(), so a host that flips it and keeps calling processBlock still gets a bypassed signal. The state, the presets and the parameter table must leave this parameter out, and I still need to check that their code does. The binary data header is now OndrelAudioData, so this file, WireEngine, the embedded-audio test and the benchmark all switch to it. The benchmark also stops using KestrinParameterBool and uses a ValueSmoother.

The tests should check the held path. With changes held, setOversampling(4) should leave the reported latency and wirePathRate unchanged, while the state holds 4 and isLatencyChangeWaiting is true. After prepareToPlay, both factors should match and the latency should be updated. Without a hold, the switch should apply at once. An invalid factor should become 1. With hostBypass set, processBlock should bypass the audio.